The televiewer print does not agree with the replay's screen and chart. Its whole-unit depth labels come from adding up each row's depth steps on the paper, so they can land on different sweeps than the screen marks, or drift from them. A chunk or page boundary also loses the remaining rows of a record that was cut there. If the log ends inside a row that merges several records, that last row is dropped. Paper printed from the bottom upward starts from a different depth than the replay uses. The print should label and place every sweep exactly as the replay does.

Today BuildPrintRows feeds each record through a TeleviewerRowBuilder and records the record's signed steps in out.steps. It only produces a row when the builder's Take yields one, so some records probably give no row at all. PrintLogSection then walks s.printDepth from row to row by those steps times the setup's depthStep. It prints a label whenever WholeUnitReached finds a whole unit crossed. That is arithmetic of the print's own. The screen and chart decide which sweep carries a whole unit from the half-step stretch each sweep covers, read in recorded order. Summing steps per paper row, especially read backward and merged several records to a row, does not reproduce those decisions. The labels can therefore fall a sweep or more off, or disagree outright.

The fix I want gives every record its mark from the same rule the replay uses, not from derived arithmetic. In BeginReplay I read the window once with a separate reader, MakeWindowReader, front to back. I collect each sweep's depthStep word and hand them to MarkSweeps with the window's start depth, the setup step and the log type. For an upward log I reverse the result so it runs in paper order. Each record BuildPrintRows reads then takes the next mark. The row gets that mark's depth, and a label in out.labels if the mark is a whole unit. PrintLogSection just sets s.printDepth to the row's depth and prints the stored label. Keeping the step walk and patching WholeUnitReached would still leave two implementations of the marking rule to drift apart, so I drop it along with SweepSteps and SweepWentDown from the header.

The start depth changes too. It is always TeleviewerStartDepth, the depth before the window's first recorded sweep. For upward printing, printDepth becomes the first mark in paper order, which is the window's last sweep, instead of GetMinDepth. If there are no marks it falls back to the start depth. If the reader yields more records than marks, the extra records take the start depth and get no label rather than reading past the vector.

The row builder's history and Take machinery is for the screen's scrolling image. The print only needs one converted row per sweep with its own running statistics. So I switch to a TeleviewerRowImage whose Convert fills a row directly and Reset clears it in BeginReplay. That way every record yields a row and nothing waits on a buffer filling.

The accumulation of paper rows per record has to survive between calls. accumulated_ and emitted_ become members reset in BeginReplay. When one record fills several rows and the chunk runs out, the record's row is kept in carried_ and the shortfall in owed_. The next call first pays those rows off at the top. For merged rows, an open flag tracks a row that has taken records but not yet reached its due pixel. If the reader runs dry while it is open, the row still counts. The marks, minute triangle and label belong to the first row of a spread record only. Every stored row gets its depth, so printDepth follows through carried rows too. Labels must be refilled with kNoLabel each call.

Tests should pin several things. Labels and their rows should match MarkSweeps for the same window, downward and upward, including a fast winch that moves several steps in one sweep. In upward mode the starting printDepth should equal the last sweep's mark. With pixels above one and a small most, a record split across two calls should give the full count of rows with one label. With pixels below one, a log ending mid-row should return that last row, and a merged row should carry the label of the last marked record in it.